When the program is closed from outside, for example by a logout, saving the game writes the RAM file and then the game file. If writing the RAM file fails, its error box waits for a click before the game file is written. A kill that follows the close then loses the game file. Both files should be written first, and any messages shown only afterwards.

Today MessageBox either passes the request to the hook or runs a modal QMessageBox at once, so the caller blocks until someone clicks. In SaveRAMFile on the main form, a failure inside ::SaveRAMFile reports itself this way before SaveGameFile runs. On a close from outside, that wait is exactly when a kill may arrive, and the game file is never written. I could pass a "quiet" flag down through every save routine, but the report happens deep inside, and other callers could do the same. A scoped hold is simpler. While a hold is active, MessageBox queues the text, caption and icon. When the outermost hold ends, its destructor replays the queue in order through MessageBox, so an installed hook still sees every request. A count handles nested holds. A hold built with false does nothing, so the caller can pass ClosingOnSignal() directly. The destructor must not throw, so a failure during replay stops the rest. The queue is swapped out before replay, so nothing gets shown twice.

A test should install a hook, show a message under a hold, and check that the hook is not called until the hold ends. It should also check that order is kept, that only the outermost of nested holds releases the queue, and that an inactive hold changes nothing.